When the in-launcher file browser opens at a relative folder, or the user types a relative name such as "bare" into the folder field, the browser shows that bare name. Pressing "Up" then does nothing, because the name has no parent, and the user is stuck. The browser should always show an absolute folder, with relative names taken against the current working directory, so that "Up" can always climb out.

Today `launcher_picker_up` calls `parent_of(s.picker_directory)` and returns when the parent is empty. A relative name like "bare" has no parent, so Up leaves it alone. The existing test even pins this: after Up, the directory stays "bare". `open_browser` also copies its candidate folder into `picker_directory` verbatim. I want one function that stores a folder and makes it absolute when it doesn't start with '/'. It prefixes `getcwd`, strips any leading "./", and treats "." as the cwd itself. An empty string stays empty, and a failed `getcwd` leaves the name as given. The header should declare it for `open_browser` to use instead of the raw copy. Typed text reaches `picker_directory` directly, not through this function, so `launcher_picker_up` normalises a relative directory first and then takes the parent. That way "bare", taken in the cwd, goes up to the cwd.

Tests should chdir into a temporary folder and restore the old cwd afterwards. They should check "saves", "./saves", "a/b", ".", an absolute path and "". The old "bare" expectation needs changing: Up should now land on the temporary folder. Names like "../x" are still kept as written after the cwd.